The code is still organised under a catch-all `server/` directory plus a few ad hoc ones, so where a header lives says little about what it does. The members of `Paths` are also written in SCREAMING_CASE, like constants, which clashes with the rest of the codebase. The tree and the naming should read consistently, and every test must keep building and passing.

This test file pulls in `server/cli.h`, `server/json_parse.h` and `server/log.h`, and the chat-history test reads `paths().CHAT_LOG_FILE` to measure how much the log grows over 200 messages. The headers are moving by role: the CLI goes under `app/`, and JSON parsing and logging go under `base/`. The `Paths` fields are becoming lowercase members such as `chat_log_file`, `banlist_file`, `users_db_file`, `replay_dir`, `log_dir` and `base_dir`. So here I only update the three include paths and both uses of the chat log field. Adding shim headers at the old locations would keep the old spellings alive, so I'd rather move everything in one go.

Every other test and support file changes with it. The fixture calls `log::set_chat_file(paths_.chat_log_file)`, and the moderation tests, the web door tests and the fuzz harness need the same renames. The chat log test's bounds stay the same: growth must be above 200·100 and below 200·250 bytes. A full build and test run is enough to show nothing still points at an old header or field.